The RTU receiver can hand out a request longer than an RTU frame is allowed to be. The fuzz target found one: an unknown function code whose bytes arrive in pieces and whose CRC matches only at 264 bytes. It came out as a request with a 261-byte PDU. An FC 15/16 frame whose byte count makes it longer than 256 bytes also gets through when it arrives in one piece, though the same frame is rejected when it arrives in pieces. Every request should be unit plus a PDU of 1 to 253 bytes. Anything longer should be dropped and counted as a bad frame, however it arrives.

In `RtuReceiver::Cut` the checks run in the wrong order. For function codes with a known length, `KnownLength` gives the frame size. The code only compares it with `kMaxRtuFrame` inside the branch where the buffer is still shorter than that size. If the whole oversized frame is already in the buffer and its CRC matches, it is cut and queued, and nothing ever checks its length. So an FC 16 frame of 257 bytes passes when fed at once and is dropped when fed in pieces.

The branch for FC 8 and unknown function codes has the same ordering fault. It first tries the usual 8-byte FC 8 request, then asks whether the whole buffer ends in a matching CRC, and only compares the size with `kMaxRtuFrame` when neither of those matched. In the fuzz finding, 256 bytes arrive without a match and the size is not over the limit, so the receiver waits. The next 8 bytes bring it to 264, the CRC happens to match, and the frame is taken before the size test can run. When the same bytes arrive all at once, the result is the same.

My fix is to check the limit before anything can accept the frame. For known-length codes, a `known` above `kMaxRtuFrame` drops the frame as soon as the byte count can be read, whether or not the rest has arrived. That gives the same outcome for one piece and for many. For the other codes, I put the size test ahead of the whole-buffer CRC test but after the FC 8 8-byte test, which only ever takes 8 bytes. I considered checking the size after the CRC match and rejecting there. Ordering the branches so an oversized buffer can never reach the accept path is simpler. It also makes one rule cover both paths: a buffer over 256 bytes is noise or frames run together, even when its last two bytes check. The clear-and-count sequence now appears in `Feed`, `Tick` and three places in `Cut`, so I am folding it into a private `Drop()` declared in the header. I am also naming the 4-byte minimum as `kMinRtuFrame`, so the bounds in `CrcMatches` and the loop read as what they mean.

On edge cases, exactly 256 bytes must still pass, because the limit is "greater than". That means an unknown function of 256 bytes with a 253-byte PDU, and FC 16 with 247 data bytes, which makes 9 + 247 = 256. When a frame is dropped partway through a piecewise feed, the pieces after it land in a fresh buffer at the same timestamp. That leftover should wait and then be cleared by the quiet gap through `Tick`. It should not be handed out.

The header comment on `RtuReceiver` should say that frames longer than 256 bytes are discarded as bad frames, and that every request handed out is unit plus a PDU of 1 to 253 bytes. Callers can then rely on that bound. Code downstream that sizes buffers from the PDU probably assumes the bound already, and is worth a look.

The test should be a table-driven case fed at a fixed timestamp, with a `Tick` past the gap afterwards. It should cover the minimised overlong unknown-function frame fed in pieces of 16 and fed at once, and the 256-byte unknown function fed in pieces. It should also cover FC 16 at 256 bytes at once, at 257 bytes at once and in pieces of 5, and at 264 bytes at once. The accepted cases should produce exactly one request with the expected PDU size, equal to the frame without its CRC, and no bad frames. The rejected cases should produce no requests and at least one bad frame. After the gap, every case should leave the buffer empty.